The source list test barely checks column widths when the list switches between DVD titles and plain files. It only pins the first column at 120 pixels while DVD titles are listed, and checks no width at all once files are added again. A column could keep a stale width from the DVD layout, or drift from its defined width, and the test would still pass. Every column should be checked against the widths defined for the current row kind, in both the DVD-title and the file case. The includes also need to follow the headers now under the window directory.

In ColumnsFollowTheRowKind, the DVD-title case asserts six columns, the "Video Format" header, and `columnWidth(0)` equal to 120. After `AddThroughModel` switches to files, it checks five columns and the "Destination File" header, with no width check. The hard-coded 120 copies one value from the column definitions and ignores the others. The file case is the weak spot: if the view kept its DVD widths after the switch, nothing would catch it.

I don't want to hard-code every width. The column table, `ColumnsOf(kind)` with its `TListColumn::Width` values, already holds them. So I'll add two small helpers in the test file. One reads every `columnWidth` from the view, up to the model's `columnCount()`. The other collects the `Width` of each entry in `ColumnsOf(kind)`. Comparing the two with `ElementsAreArray` checks the order and the count, so a mismatch between the model's column count and the table fails too. I'll run this for `TRowKind::DvdTitle` in place of the single 120 check, and again for `TRowKind::File` after the switch. The existing `columnCount` assertions stay, so a wrong count still reports a clear failure before the widths are compared.

The DVD panel test currently appends each column's width to its header strings ("Source 120" and so on). With widths checked against the table here, that test can go back to comparing header captions only, which keeps the numbers in one place. In this file, the `FmDirectory` and `OutputFolderRow` includes move from `shell/` to `window/`, where those headers now live. I still need to check that the build paths agree.